When a download started from the update offer fails, the error box has the English title "Error", but the rest of the Polish interface is in Polish. The box should carry the Polish title "Błąd", and the update checker's test should expect it.

In TestUpdateChecker::offerAndDownload, a Yes to the offer runs the progress dialog wired to the checker until the download ends. For a failed status the test then checks three things: nothing was launched, exactly one message box is visible, and that box's text equals the first error the rig heard. It also pins the window title to the literal "Error". That is an English string in an app whose other texts seen alongside are Polish, such as "Połączono z UPS", "Wirtualny UPS" and "[TRYB DEBUGOWANIA]". So the fix is to title the failure box "Błąd".

In the test I only change the expected title and the comment above it. The comment should name the box by its Polish title so it matches the assertion. The checks on box count, box text and launches stay as they are. The code that builds this box probably lives in the update checker or a shared dialog helper. It still needs a look, because that is where the title string actually changes.